Counting how many of the top-ranked species show a state is slow when the top is small relative to the species count. The reads follow rank order, so they land scattered across each state's column and mostly wait on memory one at a time. The counts should come out faster, with exactly the same results for every top size and every ordering of species.

Today `stateCount` has three paths. When `top * 8 >= species` it sums through `topMask_` with `maskedSum`. Otherwise it loops over the first `top` entries of `state_.RankTable.species` and reads `column[...]` for each. Rank order has no relation to species index, so those reads hop back and forth across the column. Many land on different lines, and the memory serves those misses one after another. I want the few-species path to walk each column forward. `prepareTop` already builds `topMask_`, counting each top species, repeats included. From it I can derive `topSpecies_`, the species in increasing index and each repeated by its mask count, so the sum stays identical. I also derive `topLines_`, the first top species in each group of 32 `int16` values, which is one 64-byte line.

While summing the current column, I prefetch those lines in the column `Ahead` = 4 states later, guarded by `state + Ahead < model_.StateCount`. I would rather not sort on every call, because the order depends only on the top and is fixed once `prepareTop` runs. I still need to check that this path always goes through `prepareTop` first. The test should shuffle the rank order, include matrix values of 2, and check every top size: 1, 2, 31, 32, 33, 200, 255 and 256 against a sum worked out by hand.